`stationctl check` can't run as a periodic systemd unit or feed a monitoring system. Its exit status fails on any problem, its lines carry no journal priority, and it writes no metrics file. Users want `--journal` and `--textfile FILE` options on check, and shell completion should offer both options and complete the file path after `--textfile`.

Today the completion test expects only `--json` and `--help` after `stationctl check -`. That matches the parser, which gives check just the JSON flag. I am adding a `--journal` flag, which excludes `--json`, and a `--textfile` option that takes a path. Since completion comes from the CLI definition, the expected list for `check -` probably becomes `--json`, `--journal`, `--textfile`, `--help`, in the order they are declared. That ordering is worth pinning, because scripts and shells show candidates as given.

The test should also cover what follows `--textfile`. It is an option with a value, so the next word should complete as a filesystem path and not as a subcommand or station. I'll use a partial path such as `/etc/X11/Xinput/con` and expect the fixture's file to appear as the full path. This assumes the test fixture provides that file, which I still need to check. A test for the `--journal`/`--json` exclusion in completion could come later. The exit-status and metrics behaviour belongs in the check tests, not here.